The sources are wrapped at a narrower width than the project's formatter now allows, so short expressions end up split across lines. An example is the benchmark's `targets` array, broken at odd places. Reflow the code to the wider column limit so it reads consistently, with no change in behaviour.

In the benchmark's main, the `targets` array initializer is broken inside its first `Target`. The vault path expression sits on its own continuation line, aligned under the first argument. The other two targets are crammed onto the last line. This wrapping fits a narrower column limit than the one we now use. The same pattern shows up in the fake disk image tool: its `run` and `attach` signatures, the `isEncrypted` plist return, the `create` argument check, and the `images_` assignment all wrap earlier than they need to.

I'd rather rerun the formatter at the wider limit than hand-edit each spot, so the layout stays reproducible. Here the array opens with the brace alone on the first line. The whole vault `Target` then fits on one indented line, with the two bare targets following. The contents stay the same: the names, the mount points, and the order that the `printf` header and `order` rely on. No test should change, but the benchmark and the fake tool should still compile and the existing tests should still pass, since this is purely layout.